When the program hits a fatal exception and is about to end, the report goes to the reporter program only if the GUI thread fails to show the dialogs. The fatal case should always hand the report to the reporter. The reporter should then let the clerk send it and restart the program once it has ended, so that a crash neither loses the report nor leaves the user without a restart.

Today the header comment says the stored report goes to the reporter ("Reporter --frozen PID --report FILE") only when the GUI thread does not take up the dialogs (hung, or crashing in it) or when there is no GUI thread. For a fatal exception whose dialogs show in-process, the process then ends with little left in which to deliver or restart. I want the fatal case always handed over, so the hand-over file has to say that the program ends by itself and carry its restart. I am making the restart a separate piece (Restart.h) rather than having the reporter read the command line of a process that is about to vanish.

On the reporter side, an "ending=1" key skips readFrozenProcess, and the reporter parses the handed restart. After any delivery, it returns unless the clerk asked to terminate with action 2. If so, it waits up to 15 seconds for the pid to end and then starts the restart, warning the clerk if the start fails. The comment here needs to match. Tests should pin down that a fatal exception always produces the hand-over with "ending=1" and the restart, and that the frozen path is unchanged.